A second run is refused only while the first run's steering file is the very file it was when the first run claimed the folder. An editor that saves by writing a new file and renaming it over the old one lets a second run in. So does a run started from another folder whose steering file writes into this one. Both runs then write the same log, report and renumbered file. The refusal should hold in both cases.

Other gaps need pinning down too:
- A run killed while the report and renumbered file are taking their names can leave a report and a renumbered file that come from different runs.
- An output linked to another output's temporary or kept name, or to the log, can be written through.
- A renumbered file that cannot be written still gives exit 0.

Today the claim that keeps a second run out is tied to the steering file. The Windows side locks a byte far past the end of that file, and a process that already holds the claim just gets it again. The one hostile case for this, second_run_while_the_first_waits_for_enter, builds its whole shell script inline. It starts a first run on a missing data file, so that run waits for Enter on a fifo. The case then runs a second one, checks that the log did not change, and releases the first. The claim is meant to move onto the folder itself: flock on POSIX, and on Windows a named system object keyed by the folder's volume and file index. I need cases that fail under the old claim.

Two situations break a claim on a file. An editor that saves by rename leaves the lock on the old file while brindlemoor.ini becomes a new one. A run started in other/ with a steering file pointing at ../absent.csv claims other/ and never sees the first run. I pull the fifo script out into while_the_first_waits_for_enter. It takes a shell fragment to run in between and an optional second command, which defaults to "$@". I also pull out first_run_undisturbed, which now also checks that no other/Veldmarshlog.txt appeared. The refusal text for another folder is different: it names "the folder of '../absent.out' and '../absent.new'" and the report file. The harness has to create parent folders for other/brindlemoor.ini, so its file writer needs a look.

The finishing step changes as well. The old replace_file_keeping moves the last file aside and then renames. The new keep_file_as makes a hard link where it can, so a name never stands empty, and a pair marker records which report goes with which renumbered file. A case that only checks the end result would miss a kill between the two names. So killed_at sets VELDMARSH_TEST_KILL_AT for the fixed-clock build and records its status, which after_the_killed_run expects to be 137. It then swaps in herd.bad, whose bad birth date stops the next run before it writes anything. Whatever was left must then be one run's pair. herd.new.part stays behind under its temporary name. When there was no earlier run, neither herd.out nor herd.new may exist.

The no-links fallback gets its own case. It runs the program under strace with EPERM injected into link and linkat, and needs a working strace to run at all. It is skipped on Windows, which moves the files anyway. The append-only case now also leaves kept/report.out.pair.part behind, since that folder cannot lose the marker either.

Outputs that reach each other need cases of their own. The report can be linked to herd.new.part, to herd.new, or to a log that does not exist yet. The renumbered file can be linked to herd.out.last.part. Each must end with its own diagnostic and no log at all. A renumbered file that cannot be written should now let the report take its name and still end with exit 2. I cover this with a folder sitting at herd.new.part, and with ulimit -f 200 and XFSZ ignored on a 2000-animal pedigree large enough to pass the limit. The companion test for names that reach inputs moves from 0 to 2 to match.

Two last cases round this out. Standard output on /dev/full during a stop must still leave the log with "***PROGRAM TERMINATED***" and report the write failure. A steering file that is a fifo should behave like a regular one. For that comparison the regular-file rerun has to map steering.src to brindlemoor.ini just as it maps herd.src to herd.csv, so I turn that mapping into a small loop over both pairs.